The cropping panel carries a rectangle over from one image to the next. If I draw a crop on one image and then move on with "Next", either with the panel still open or by picking cropping again afterwards, the new image shows the old rectangle, and its parameters hold the old values. Applying then stores that stale crop on an image that never had one. The panel should always show the current image's own stored crop. If the image has none, it should show the whole image: no rectangle and the parameters at zero. Only what is drawn on this image should be applied.

When cropping is chosen, handleTransformChanged sets crop mode and calls view->updateRect(false). That redraws from whatever corners the view still holds from earlier drawing. Only after that does it look up session->getCroppingRect for the current data, and it replaces the rectangle only when the stored one is non-null. So on an image with no stored crop, the corners drawn on the previous image stay. The configuration's cropping_left, cropping_top, cropping_width and cropping_height also keep the old values. An apply stores exactly those values.

TransformFrame::setData is the other path. On a family change it redoes the scale line when the scale panel is open, but it does nothing for the crop panel. "Next" with cropping open therefore leaves both the drawing and the parameters stale. imageShown has a related gap. The image arrives asynchronously, and any rectangle shown before it came was drawn within the previous image's bounds.

Clearing the view alone is not enough, because the parameters in the configuration are what an apply reads. I want to follow the pattern already used for the scale panel. First, a step writes the stored crop into the configuration, or zeros when there is none. I treat a width or height of zero or less as the whole image. Then the tree is refreshed from the configuration. Finally the view is redrawn from those parameters, so the rectangle and the panel cannot disagree. This step runs in handleTransformChanged for a crop transform, and in setData when the family changes under an open cropping panel. In setData, followParameters is turned off during the rewrite so that writing the values does not feed back as an edit. imageShown then redraws from the parameters once the image is in place.

The view needs a way to have no rectangle at all. That means removing the overlay, resetting both corners and making the committed rect null, all without emitting anything. It also matters that the next drawing counts as a change. If a user draws on a1 exactly the rectangle a2 had shown before, that drawing must still reach the parameters rather than be skipped as equal to something previously committed.

The test adds a fixture helper, setCrop, that stores a crop on a2 through a real roadmap run. The new test then loops over both paths: "Next" with the panel open, and cropping chosen after "Next". In each pass it draws on b1 without applying, then checks that a1 shows zeros in the configuration and in the tree's values, with no overlay and a null cropping rect. It checks that a2 shows its own 10, 20, 100, 60 with an overlay. Applying on a1 without drawing must leave a1's stored crop null and a2's untouched. A fresh drawing on a1 equal to a2's rect must be taken.

Alongside this, I extend the scale test. Applying with no line from each of the three apply buttons must raise one warning with the exact title and text. It must start no roadmap, so the pending ticket is unchanged. The frame must stay enabled on the scale transform, and a2 must get no metricscaleparameter. Separately, the parameters page probably should empty its steps table and parameter tree when a new project's roadmap has no steps. I still need to look at how the "choose" buttons get cleaned up in that case.